When a damaged measurement file with non-numeric or absurdly large time stamps and values is exported as text, the export runs into undefined conversions. The date and time fields should come out empty, and values that are no number should come out as empty fields.

Today, in textExportieren, a time stamp shown as a date goes straight to int64_t(std::floor(t)) to find the day. For NaN, infinity or something like 1e300, that conversion is undefined. I guard it with the same bound the date conversion and the table texts now use: anything not below 1e8 in magnitude is no date. Writing the negated form, !(std::fabs(t) < 1e8), also catches NaN. For such a row I write two quoted empty strings, so the date and time columns stay in place. Exports that do not show the time as a date are left as they are.

For values, the present check v >= 100000000.0 is false for NaN and minus infinity, so those reach exportNummerAnhaengen. I give them an empty field instead. Plus infinity and 1e300 still take the special path, where sonderText probably yields the unknown-code text "kein Wert". A test with NaN, 1e300 and -inf times, plus mixed values, should pin down the exact rows.